The benchmark programs each carry their own copy of the same scaffolding: a function that builds the synthetic notes, the code that spawns a helper program with redirected input and output and checks its exit status, a steady-clock alias with seconds arithmetic, and a sort-then-take-middle median. The copies have already drifted slightly, for example in the details text and in whether the command is looked up on PATH. Fixing or tuning one means editing every copy. The benchmarks should share one implementation of these pieces so they stay in step and stay short, with each benchmark keeping its own timings and output.

The store benchmark builds a NoteList by hand. It makes shared Notes with Category, Priority, Stage and Varozora taken from the index modulo 5, 10, 3 and 101. It numbers the titles, fixes the entry date, and sets the due, started and completion dates depending on the index modulo 2, 3 and 4. The report benchmark does the same with a different Details string that has an ampersand and angle brackets, probably to exercise HTML escaping. The list benchmark has a MakeNote with no Details at all. The note-making logic is shared, and only the details text really varies per benchmark. So I'll put a common maker in a bench support header, with a single-note form for the list benchmark. The notes form takes a callback from the index to the details text, so each benchmark keeps its own wording exactly.

RunShell currently builds posix_spawn file actions that open the input file on fd 0 and /dev/null on fd 1. It spawns sqlite3 through posix_spawnp, waits, and exits with a message if the spawn fails or the exit status is nonzero. The report benchmark's Program runs the same sequence but uses posix_spawn with the absolute /usr/bin/time path and has no stdin redirect. Its failure message names words[5] rather than argv[0]. A shared RunProgram taking the words, an output path, an input path (empty meaning none) and a name for messages covers both. RunShell then shrinks to assembling the sqlite3 argument list and passing "/dev/null", the input and "the sqlite3 shell". I still need to check that the helper resolves names through PATH. sqlite3 relies on that, and an absolute /usr/bin/time works either way, so posix_spawnp is probably the right call there.

Timing was a local `using Clock = std::chrono::steady_clock` plus `duration<double>(Clock::now() - start).count()` repeated in three files. A shared Clock and a SecondsSince(start) helper replace that. Medians sorted and took the element at size/2; that is the upper middle for even counts. The shared Median should keep exactly that definition, so the numbers and the ratio goals (1.0 for save, 2.0 for load here) mean the same as before. The store benchmark's own Median(runs, prepare, work) stays, because it adds the untimed prepare step. It now delegates the final pick to the shared one, so inside it I have to qualify calls as bench::Median.

One edge case is the timing in the reports benchmark. There, start was taken before the spawn and stopped after waitpid, before the status check. Calling RunProgram between start and SecondsSince still measures spawn plus wait. The status check and any exit happen inside the helper, and a failure exits anyway, so the measured time is unchanged in practice. Another is an empty seconds vector. With runs at zero the old code indexed past the end too, so I'm not changing that behaviour here.

After moving things out, the store benchmark no longer needs chrono, fcntl, spawn, sys/wait or the environ declaration. <algorithm> might become unused too, but I'll leave it for now since other code in the file may still sort. The new header has to be reachable from all bench targets, so the bench build setup probably needs its include path or a small support source added. That needs a look.

There is no unit test for benchmarks. The check is that each benchmark still builds and runs. The store benchmark should still create the database through the sqlite3 shell and report medians. The reports benchmark should still read the peak file written by /usr/bin/time. A missing sqlite3 should still end with a message and exit code 1.